A "[Journal CC.BB.NN]" section in the simulator's ini file always sets up a controller's fire and main journals, even at a bus unit's address (node 80 behind a bus). A bus unit's journals cannot be loaded from the ini, so bus-unit journal reading cannot be simulated from a config file.

Today `Simulator::load` handles every "[Journal …]" section the same way. It builds a `JournalStore`, loads it from the section and installs a `JournalHandler` on the device at that address. A bus unit's journals have their own store and handler, `BusJournalStore` and `BusJournalHandler`, presumably with their own ring sizes and record layout. Because of that, the controller path is wrong for a bus unit's address. I pick the store by the address itself: a nonzero bus with node 0x80 means a bus unit, and any other address means a controller. This is better than a per-section type key because the ini stays as it is and the address already says what the device is. Load errors still return false with the error text from whichever store parsed the section.

The comment on `load` in the header has to mention the bus-unit case. The shared line parsing (`readJournalLines`, `parseRecordTime`) is being split out, probably so the bus store can reuse it. Tests should check that a section at a bus unit's address answers with bus-unit journals. They should also check that node 0x80 with bus 0 still gets a controller's journals.